The neighbour search refuses radii whose offset box is too large, but it puts no limit on how many candidates it keeps. A small cubic cell with a radius of about 140 passes the box check, yet around 1.15e7 images fall within the radius. Collecting and then sorting them takes hundreds of megabytes. Such a search should be refused with the usual "neighbour search radius … is too large for this cell" error. A search from one site to every site is also needed, and its limits must apply to the search as a whole, not to each pair.

Right now `neighbors_between` sizes the offset box with `offset_box` and `cell_count` and passes the count to `check_neighbor_search_size`, which is bounded by `kMaxBoxCells` (1e8). It then walks the whole box and pushes every image whose distance lies in the tolerance window into a fresh vector. The only guard is on cells visited. In a single-site cubic cell at radius 140 the box is 283³, about 2.3e7 cells, which is under the bound. About half of those images land inside the sphere and get kept. The cell bound cannot see how many candidates survive, so memory goes unchecked. `neighbors_all_pairs` makes it worse: it builds a vector per pair and copies each one into the total, so for a moment two copies exist.

My fix is to cap the number of candidates kept, at ten million. At 48 bytes each that is 480 MB, and about twice that once `select_shell` probably sorts a copy. No crystal needs that many bonds from one exchange entry. I could lower `kMaxBoxCells` instead, but that would also refuse large, sparse searches that keep few candidates. The real cost is in what gets stored, so the limit belongs on what gets stored.

For the cap to cover the whole search and not each pair, the loop body moves into a file-local `append_pair` that appends into a vector the caller passes in. It checks `out.size() >= kMaxCandidates` before every push. The count then spans all pairs written to the same vector, and exactly `kMaxCandidates` candidates are still allowed. When the cap trips it throws `RunError` with the same message the cell bound uses, so users see one familiar error. `neighbors_between` becomes a thin wrapper. `neighbors_all_pairs` appends straight into one vector, which drops the per-pair copies.

I also need `neighbors_from`, a search from one site to all sites. Calling `neighbors_between` once per target would check the cell bound per pair and so multiply it by the number of sites. That is the same trap the all-pairs comment warns about. So it first sums `neighbor_search_cells` over every target and calls `check_neighbor_search_size` once on the total, then appends each pair into the shared vector. `append_pair` still runs its own per-pair cell check. That check is redundant there but harmless.

On edge cases: an empty box still returns early without touching the output. NaN distances still fail both comparisons and are never counted. If the throw happens partway through, the half-filled vector is simply discarded as the exception unwinds. I'll also break the long inner `for` over `j` into a braced block while I'm editing that loop. That is purely cosmetic.

For tests, the refusal table gets a single-site cubic cell at radius 140. It should fail with "neighbour search radius 140 is too large for this cell" even though its cell count passes. In the 200-site bound test I'll check that `neighbors_from(in, 3, 0.0, 1.0)` returns as many candidates as the sum of `neighbors_between(in, 3, to, 0.0, 1.0)` over every target. That pins the per-site search to the pairwise results. The existing all-pairs refusal should still fire unchanged.